The built-in text functions ("左", "右", "中", replace, extract and the like) are slow when given large texts held in variables. Each call evaluates every argument into a fresh copy, so passing a long variable to a function copies the whole text just to read a part of it. In loops this becomes a real cost. The wanted outcome is that these functions read variables without copying them, while keeping results exactly the same. That includes when a later argument runs something that changes a variable read by an earlier argument.

Today the text functions call a helper that splits the argument text with SplitArguments and then evaluates each piece into a new Text in a TextList. ArgText even returns a Text by value. A piece that is only a variable name therefore costs a full copy of that variable's contents, and a literal costs a copy of the literal. For big texts that copy is most of the work of a call like "左".

I'll add an ArgumentValues holder that stores pointers to the piece texts instead of copies. For each piece I get its cached ValuePlan from engine.plans. Literals and numbers point at the plan's own value, and I keep the shared_ptr so that value stays alive. A plain name that is not in call form is looked up with findVariable, and I point at the variable's value. Anything else is evaluated with EvaluatePlan into an owned Text. I considered keeping TextList and moving values out, but a variable's value can't be moved, and a reference-returning ArgText is the simpler shape. ArgText now returns const Text& for both kinds, so the empty case needs a static kNoText instead of a temporary.

The hard edge case is ordering. A later piece may run something that rewrites a variable an earlier piece pointed at, or may move the variable's storage. So before evaluating any non-trivial piece, copyHeld turns every held variable pointer into an owned copy. That keeps the values as they were at read time, as the old copy-everything code did. A missing variable falls through to normal evaluation. ArgWhole gets a shared wholeOf core so the overflow flag behaves the same for both kinds. isPresent becomes a template, and countArgument and the function bodies switch to the new type. Holding the result as a const local is fine because nothing runs between building it and reading it. That is probably true for every function using Arguments, but each caller still needs a look.

Tests should pin several cases. "左" on a long variable gives the same result as before. A missing trailing argument still reads as empty or as its default. An overflowing whole-number argument still raises overflow. Most important, a call whose later argument is a user function that changes an earlier argument's variable still sees the old value.